Chipset 6 recovery always writes its configuration dwords to function 0 of the saved host. Discovery can now be pointed at another function through the HostFunction parameter, and when that happens the recovery pulses 0x40 and restores 0x90 and 0xD0 on the wrong function. Recovery should write back to the same function that discovery read and saved from.

RecoverHostConfig runs only when Controller.Chipset is 6. It reads the dword at 0x40, sets and then clears the kRecoveryPulse40 bit, and writes SavedBaseConfig back to 0x90 and SavedHostConfig back to 0xD0. Every one of those accesses uses the constant kRecoveryFunction, which is 0. DiscoverPacedPollHost6 now resolves its function through HostFunctionOr(0). With HostFunction set, the values saved in SavedHostConfig and SavedBaseConfig come from a function other than 0, but recovery still restores them onto function 0. To fix this, discovery records the function in Controller.SavedHostFunction next to the bus and device, and recovery reads it back. The other option is to call HostFunctionOr again at recovery time, but that would trust the parameter not to change between the two calls. Using the saved value ties recovery to exactly the function whose dwords were captured. Once nothing uses kRecoveryFunction, the constant goes, and its comment is reworded.

ForgetSavedHostConfig also has to clear SavedHostFunction, so a stale function never lingers after the saved config is forgotten. The state struct needs the new field. Without HostFunction set, the function stays 0 and behaviour is unchanged. A test should set HostFunction to a nonzero value on a Chipset 6 board, trigger recovery, and check that the 0x40 pulse and the 0x90 and 0xD0 restores land on that function and leave function 0 untouched. A second case without the parameter should confirm the writes still go to function 0.